The main window and the modal boxes each work out their one-pixel edge colour by themselves, with the same half-way blend of window colour and text colour copied in both places. It should be defined once, so the two edges cannot drift apart when someone tweaks one of them.

Right now TForm1::EdgeColor averages the red, green and blue of the palette's Window and WindowText colours, with integer division by two. TModalBoxWatch::PaintEdge does the same arithmetic inline on box_'s palette before it draws its rectangle. The code is duplicated and only the comment in TForm1 explains why the colour is chosen this way. I'll move the blend into widgets, next to ReadableColour in the contrast header, as a function that takes a QPalette. The explanatory comment moves with it, and the header now needs QPalette.

I'm keeping EdgeColor as a thin member that forwards its own palette(), so its callers in paintEvent stay as they are. PaintEdge calls the helper with box_->palette() and keeps its zero-width cosmetic pen. The result has to stay exactly the same, truncation included. A small test should pin this down with both a light and a dark palette, for example white on black giving 127,127,127.